A new bank comparison command prints patch names from both banks, one difference per tab-separated line. A name holding control characters could break those lines or send escape sequences to the terminal. Names there should be sanitised exactly as the text listing already does it, with '?' for each control character.

The header declares textListing, and its comment says control characters in a name show as '?'. The work is done by printableName, which sits in an anonymous namespace in the implementation file. It replaces C0, DEL and C1 (which patchNameAt writes as C2 80 to C2 9F) with '?'. The new diff output, differenceLines in the commands code, prints nameA and nameB into tab-separated lines, so it needs the same treatment. Copying the loop there would let the two rules drift apart. Instead I move the function out of the anonymous namespace, rename it printablePatchName, and declare it in this header. The old behaviour comment moves with it, and textListing's comment now points to the function rather than restating the rule.

textListing calls the new name, and its output stays the same. A test should write a bank in which one patch name contains an escape byte, then check that the diff line shows '?' at that position. The test should also check that the byte offsets and the chain line come out as expected.